The mapping-command tests read and reset the document's "modified" state through a process-wide global. That global is going away as that state moves onto the document object. It also lets one test case leak state into the next, which is why the suite needs an init() that clears it before every case. The tests should instead check and reset the modified state on the document owned by the app they create, and still pin down when commands mark a change.

Today the helper that starts an app from a fixture path calls InitInstance and then clears g_bDocModified. The init() slot clears it again before each case. The assertions in recalculate and in the document-output tests compare g_bDocModified against the expected outcome. The header halvex/config/document_state.h is pulled in only to reach that global. The document is gaining its own modified flag, exposed as SetModifiedFlag and IsModified, and reachable from the app through app->document(). So the tests should talk to that object, which means including halvex/app/modbus_config_doc.h in place of the old header.

Because each case builds its own CModbusConfigApp, and the helper resets the flag right after InitInstance, the per-case init() has nothing left to reset and can go. I would not keep a shim that mirrors the global. The point is to make the document the single owner, and the neighbouring Profinet, app and context-menu tests are converting the same way, using doc->SetModifiedFlag, setDeviceModel and the like. One thing I still need to check is whether any case in this file runs without going through the start helper. Such a case would no longer have its flag reset for it.

The expectations themselves stay unchanged. recalculate compares IsModified() against its data column. The successful document output must leave the document modified, since the packed addresses count as a change. A cancelled output must leave it clean, because the fixture's addresses were already packed. These tests should now prove that commands set the flag on the document the view actually belongs to, not on a shared variable.